The deck check ignores the value settings a user gives on the command line. It reads the input files exactly as written. A run with settings can therefore be checked against values it will never use, so the warnings and errors can be misleading. The check should see the deck as the run reads it, settings applied.

Right now check_deck takes only the folder and the ReadLimits. The read underneath it, read_deck, calls input::read_title and input::read_case with no overrides. So whatever the user sets through RunOptions::overrides has no effect on what the rules see. The run itself probably does apply them while reading, which is why the two can disagree. I want check_deck to take an input::Overrides after the limits and pass it through read_deck into the readers. I default it to empty so existing callers and tests keep their current behaviour.

That means the header has to include input/overrides.hpp, and read_deck's declaration changes with it. In the driver, both check_command and check_before_run pass options.overrides. Settings that refer to entries the deck lacks are a separate problem, and check_settings reports those as errors. Tests should pin down that an override changing a region value alters a finding, and that no overrides gives the old findings.